The RIB lexer sets no bounds on how much one broken or hostile file can cost. A word, number or string can grow without limit. A binary string or float array that announces an enormous length is read, or skipped, before anything is said. A file full of errors produces reports without end, and the abort handler kills the whole process. Archives need to be read in place, with reports naming the archive. Reports raised at end of input quote a token that is not there. Reading should stay bounded, stop cleanly after too many errors, and report clearly.

Right now scan() calls scanWord with no way for it to fail, so a keyword is as long as the run of non-blank bytes. scanString and scanNumber likewise take whatever they find. binaryString reads an announced length piece by piece and relies on catching bad_alloc, then skips the rest. binaryArray refuses anything over 1<<26 items only after trying to skip count*4 bytes. Every report goes straight to fHandler with no count, and RIBErrorAbort ends in std::abort. None of this is bounded in a way the caller can rely on, and none of it shares limits with the QEL reader.

I want one set of limits, taken from the shared read-limits header, used by both lexers. The scanner now signals overflow: scanWord returns false, scanString can end with TooLong, and the number shape carries tooLong. Each of these becomes a RIBLimit error through a small tooLong helper, with text like "Word longer than %zu bytes". The float array cap becomes the largest request divided by sizeof(float), so it follows the same budget. For binary strings and arrays I refuse as soon as the header is read and do not skip the body. Skipping would still walk the whole announced length through the file. Since such a file is broken anyway, I let the following bytes be read as tokens. That also lets me drop the bad_alloc path in binaryString. The comparisons are strict (length > kLongestString, count > kMostArrayItems), so a value exactly at the limit is still accepted.

For error floods I route every finished report through deliver(), which counts it in fErrors. When a report pushes the count over the limit, deliver() sends one severe RIBLimit report with kTooManyErrors. After that, next() returns LEXEOF, so parsing simply ends. Broken tokens skipped during recovery go through countSkipped(), so they count without being reported. While the handler runs, I set fReportLine so a handler can ask which line the report is about. RIBErrorAbort calls abortReading() instead of std::abort. That stops the read rather than the process, though how abortReading unwinds still needs a look.

Quoting also changes. The local printable() and the hand-written UTF-8 checker go away. badStringByte now uses the shared utf8SequenceLength. placedReport takes a pointer to the token, and a null pointer means nothing is quoted, so it probably does the printable cleaning itself now. That replaces the padded-spaces trick used to keep binary arrays unquoted. It also lets reports at LEXEOF quote nothing, and the QEL lexer follows the same rule. Exceptions now carry the line as well.

For archives, fIn becomes a unique_ptr<TextScanner>. startInclude swaps in a scanner over another streambuf and a new file name, and hands back the old scanner, name and current token. endInclude restores all three, so the token being read before the archive comes back. Because TextScanner is held by unique_ptr, the destructor has to be defined here, where the type is complete. The header gains inputFailure(), tooManyErrors() and reportLine(), and rendrib needs a look where it reads archives and bounds object memory.

Tests should cover several cases. An over-long word, number and ASCII string each yield RIBLimit with the limit in the text. A binary string or array header just over the limit is refused without reading its body, and one at the limit is accepted. Enough errors produce exactly one severe report followed by end of input. A report at end of file carries no quoted token. After an include, the outer file's name, token and position come back intact.